When a script run ends, the pictures it wrote may not have reached the disk yet, so whoever reads that the run succeeded cannot safely take them as saved. Each picture also appears to pay for its own syncing. The run should make all its pictures durable together before it returns. If it cannot, that must show up as a failure: at the last line when nothing else failed, or added to the message of a failure that already happened.

Today `LineRunner::run` reads the script line by line and returns `std::nullopt` at `ScriptReader::Result::End`, or the first failure. Nothing ties the end of the run to the pictures being on disk. I will move the loop into a private `runLines` and make `run` a wrapper. The wrapper opens a `DurableBatch` over `form_.files()` so that the pictures are synced together, probably in one pass instead of two syncs for each picture. After the lines run, it calls `finish`. Doing this in `run`, not after each line, keeps the cost to one sync per run. Because it sits outside the loop, it covers every way the loop can return: end of script, quit, or a line failing.

If `finish` reports an error, I build an English/Chinese `ScriptText` that carries the `FileError` text. With no earlier failure, it becomes a `ScriptFailure` at `lineNumber_`. With an earlier failure, I append the text to both messages, with "; " and "；" as separators, so the original cause is kept. One catch: at End, `lineNumber_` seems to be already one past the last line. So I set it to `std::max(lineNumber_ - 1, 1)`, which names the last line and never drops below 1 for an empty script. The header comment on `run` needs to describe this. Tests should cover three cases: a failed sync after a clean run reports the last line; a failing line with a failed sync carries both messages in both languages; a clean run with a good sync still returns no failure.